When the DJ voice's sound server is running but stopped, so it accepts a connection and then never answers, the DJ feature must not leave the player stuck. The DJ button should go grey within a few seconds, and the window title should tell the operator "DJ off: the sound device does not answer". Closing the player afterwards should finish within a few seconds. The window must keep answering clicks throughout. The existing checks that the window "never waits" are also unreliable on a busy machine: they should fail only on a stall of the window's own, not on stalls the machine's load causes.

Today responsiveness is measured in two separate pieces. `pressMs` times only the `mouseClick`. `longestStall` runs a 10 ms `QTimer` during a `qWait` and records how far each tick arrives late. Both results are compared against `kAnswerMs`, a fixed 100 ms. This has two weaknesses. If the wait itself ever blocks the event loop until it ends, the timer never fires, `longest` stays at 0, and the stall goes unseen. And on a loaded machine every thread is held back, so a fixed 100 ms ceiling fails for reasons that have nothing to do with the window.

I want one measurement that wraps the click and the wait together and subtracts what the machine's load alone costs. While the work runs, a plain `std::thread` sleeps in 10 ms steps and records its own worst overshoot. The window's timer records the same figure on the GUI thread. After the work returns, I also fold in the time since the last tick, to catch the case where the work never let the timer fire at all. The check becomes "the window was held less than the bare thread plus 100 ms". I make the timer `Qt::PreciseTimer` so the window's figure is not loosened by the coarse timer's slack. I pull the 10 ms tick into a constant so both sides use the same value. `press` and the fixture's set-up press both go through this path, so the main DJ test gets the same fairness.

Comparing against a second thread is better than raising the ceiling. A higher fixed number would hide real blocking waits on a fast machine and still flake on a slow one. Measuring the bare thread at the same moment makes the allowance follow the real load.

The no-device test moves into its own fixture. The old test set `PULSE_SERVER` and `ALSA_CONFIG_PATH` and cleaned up at the end of the body, and it never checked that the DJ button was live before pressing. A button that was already disabled would have passed its "goes grey" check without testing anything. The fixture puts the window in the play-list style, queues a track, shows the window and waits for it to be exposed. It then asserts the button is enabled and visible before pressing. The voice is held in an optional so `TearDown` can destroy it first, then reset the speech state and unset both environment variables, even when an assertion stops the test early.

The new case is a stopped server: a `PrivateSoundServer` frozen with `SIGSTOP`. The socket is probably still there, so connecting can succeed, but nothing ever answers. The voice code probably blocks at that point today. The test expects the button to grey within 10 s with the window answering throughout. It expects the title to read the operator message. It expects that destroying the form and then the voice takes under 5000 ms, and only then does it resume the server with `SIGCONT`.

Meeting this needs changes outside the tests. The voice's wait on the server has to be bounded, the failure has to reach the window as a greyed button and the title message, and shutdown must not wait forever on a thread stuck in the audio layer. Exactly where the voice blocks and how it is torn down still needs a look. The tests should pin down three things: the press stays within the load-adjusted allowance, the button greys in both the missing-device and stopped-server cases, and ending the player does not hang while the server stays stopped.